The help text for the `map` command lists the grid characters incompletely. It leaves out the lit bomb, explosions and the player, and it does not say which growing wall letter means which direction. Users reading `map` output cannot decode every cell. The help should describe every character the grid can contain.

The `mapCommand` help string describes the one-character-per-cell text form. It covers space, dirt, steel and brick walls, boulder, diamond, bomb, magic wall, growing walls, fireflies, butterflies, amoeba, slime, in and out boxes, and the voodoo doll, with capitals R D B for falling objects. It never mentions a lit bomb, an explosion or the player. It also lumps 'G' 'H' 'V' together without saying what each one does. The world's text form probably emits 'c'/'C', '*' and '@', but I still need to check the renderer to confirm those exact characters before I document them.

I am only rewriting the help text, not the map output. I'll regroup the entries so related objects sit together. Growing walls will be named as 'V' up-down, 'H' left-right and 'G' both. The falling capitals will include C for a falling lit bomb, and fireflies and butterflies will be noted as varying by heading. A test that compares the help output, if one exists, needs its expected text updated.